When the vector index is being built in the background and the store closes, or the server's input ends, the close currently waits for the whole build to finish. With tens of thousands of vectors that takes seconds. The close should be able to interrupt a bulk insert, so that shutdown is prompt and no index file is written. An uninterrupted bulk insert must still hold exactly what insert_many holds.

Today the HNSW bulk insert offers only a way to run to its end. It plans groups, searches the items at the positions it picks to see whether they are reachable, and re-adds, by one thread, the items that were missed. Nothing checks a stop flag along the way, so a close during the background build has to wait for all of it. I'm adding a variant of insert_many on HnswIndex, insert_many_unless_stopped, that takes a const std::atomic<bool>& and returns whether it finished. A relaxed load is enough because the flag is only a hint to stop early. I thread the flag into search_items, where each parallel_for slot returns early once it is set and its item counts as found. I also thread it into readd_marked, whose loop ends when the flag is set. insert_many itself passes a constinit kNeverStop, so its behaviour stays the same and both share one path.

This test pins down two things. With the stop already set, the call returns false and len() is 0. That means the stop also has to be checked before anything is added, not only in the search and re-add phases. With the stop unset, the call returns true, holds_exactly matches the items, and at least 99% of 3000 vectors find themselves first. The repository close test and the end-of-input test for the server cover how the stop is wired into close and that no index file is written. That close path still needs checking.